Integer arithmetic in the VM still treats every integer as an interned string of digits, even when both operands and the answer fit in a machine word. Short integers should be held and computed directly in machine words. They must stay indistinguishable to scripts from the digit strings they stand for, in equality, in natives and in the engine's last answer.

Today the arithmetic file keeps the integer road's pending answer (the noted form and value) private to itself, and it keeps its own fraction_mode helper. Other parts of the VM also need both. A short integer word becomes a new kind of stack value, so call_native has to turn such words into the strings they stand for before a native reads them. Settling the last answer and the fraction check are also needed outside arithmetic. So I move NotedAnswer and the noted answer into the shared VM header as vm_noted_answer, and I expose vm_fraction_mode there. The header holds the form as an int8_t. The field has to hold IntegerForm values, and the header probably should not depend on the integer road's own header. The header now includes BigNumber.h for the engine and mode_word.h for kFractionBit.

I also declare vm_integer_string, which gives the interned string of a word's text. It may collect, which is why call_native replaces each argument in place: an earlier one stays reachable while the next is interned. Tests should cover a word against its equal string in both orders, words at VALUE_INTEGER_MAX and VALUE_INTEGER_MIN, and a native that receives words as arguments.